A single run now writes a third file per method, an evidence table under BP_Src next to the source tags. The output-safety tests do not cover it. They should check that this file, like the annotation and the source tags, does not appear until the run holds the folder lock. They should also check that a method's files come as a group: the annotation, source tags, evidence and --2d drawings all land, or none do. If one of them cannot be created, the group stays out while other methods' files still land. Users must never find half a method's output.

The lock test in OutputSafety holds the output-folder lock and checks that neither the annotation 2EXT_A.mca.bexora nor BP_Src/2EXT_A.mca.bexora.bpsrc exists yet. Once the lock is released it expects exactly two regular files. Runs now also write BP_Src/…​.evidence.tsv, so that count of two is stale, and the evidence file could show up before the lock with nothing catching it. I'll loop over all three names, streaming each name into the failure message, and raise the final count to 3 with a comment naming the three files.

The per-method grouping needs its own test. The simplest way to make one file of a group fail is to put a directory in its path: creating 2EXT_A.rv.bexora.svg/x turns the RV drawing's target into a non-empty directory, so it cannot be put in place. I run 1EXR A against 2EXT A with -M MC,RV and --2d and expect exit status 1. I also expect the message "2EXT_A.rv.bexora.svg file could not be created" on stdout. I prefer this to injecting faults through a hook because it goes through the real commit path.

The assertion should name the exact files left behind, not just count them. All MC files must be present: the annotation, its .bpseq, .dbn and .svg, and the bpsrc and evidence files in BP_Src. No RV file may be present. The ordering in that comparison assumes regularFilesUnder returns a sorted map keyed by relative path, which is probably true since the type is Files; I should confirm that before relying on it. The directory I planted holds no regular file, so it adds nothing to the list. That test pins down both halves: the failing method leaves nothing, and the healthy method keeps everything.